The dialog and message tests pin cosmetic details: window titles, the caption of the printer setup's OK button, and the title of the open dialog. A harmless wording or translation change then breaks them even though nothing the user relies on has changed. Some behaviours also get a test slot of their own for a single assertion, such as "closing a question means Cancel" and "the save dialog offers the given name", which makes the suite longer without covering more. The tests should check only the behaviour callers depend on, grouped with related checks, so that they fail only when that behaviour breaks.

Right now the printer setup test captures the dialog's windowTitle and the text of the Ok button in its QDialogButtonBox and compares them to "Printer setup" and "OK". The open-file test records the window title and compares it to the request's caption. None of these checks are about what Dialogs::printerSetup or Dialogs::openFiles do for a caller. What matters is that help requests reach the right topic (9, 9 after the earlier 10, 10), that accepting returns true, and that a non-existent start folder such as "c:\\" falls back to QDir::homePath(). I'll drop the title and caption captures and keep those checks.

Two slots exist only to make one point each. closingAQuestionCancels rejects a QMessageBox and expects Messages::show with Yes | No | Cancel to return Messages::Cancel. That belongs with the existing message test that already checks button count, help keeping the box open and the 3003 help topic. I'll add the reject case at its end using the same answerWhenShown helper. saveDialogOffersTheGivenName builds its own QTemporaryDir and FileRequest only to check that "my page.htm" comes back joined to the start folder. The open/save test already has a temporary dir and a request, so I'll reuse them there.

When I merge the save cases, order matters. I'll set request.startFolder to the temp dir and request.fileName to "my page.htm", accept the dialog untouched, and expect dir.filePath("my page.htm"). The answer callback records the directory the dialog opened in, so the existing shownFolder == dir.path() check still proves the start folder is honoured. After that I'll queue a second answer that calls selectFile with dir.filePath("new") and accepts. Only then do I set defaultSuffix to "htm" and expect "new.htm". Keeping defaultSuffix unset for the first save means the given-name case cannot pass just because a suffix was appended. In the second case the typed name has to win over the leftover fileName, which is a useful extra check. The request still carries the HTML filter string from the open case, which should be harmless for save. The comment I add should say both things: the given name is offered, and the suffix is added to a typed name.

This is part of a wider trimming. The main-form tests drop menu captions and the long list of tool-button names in favour of a few representative enable checks and help contexts. The FTP tests drop column widths, icon roles and status text. So this file follows the same rule: assert outcomes, not labels. I don't need to change any production code.

After the change, the tests should still pin the following. Rejecting a three-button question yields Cancel. Help from the print and printer setup dialogs reports the right topics, and the dialogs stay open while it does. An invalid start folder opens in the home folder. The save dialog opens in the requested folder, offers the given file name, and appends the default suffix to a name typed without one.